The board code still reaches into the application layer through the global Game object and its globals to turn milliseconds into animation ticks. That ties the grid to the app and makes it hard to build or test on its own. Board timing should come from a resources-level clock instead.

Right now TGameGrid::Init includes app/Game.h and app/Globals.h so it can call Game->CalcAnimLength for SwapTime, HintLength, DiagonalTextLength and DiagonalReminderLength. The same dependency runs through the gem, pointer and no-more-moves code, which also read the global Delta. The board module can't stand apart from the app while any of these remain. I'm moving the whole board onto LogicClock(): TicksForMs replaces CalcAnimLength and LogicClock().Delta replaces Delta. The includes switch to resources/LogicClock.h and resources/LogicalScreen.h. The static_cast<int> on DiagonalTextLength stays as it is.

This is a straight swap, not a new abstraction per call site, so the durations (200, 2000, 60000 ms) must map to exactly the same tick counts as before. Doing it piecemeal would leave the app includes in place, so every board file needs converting together. A test should pin TicksForMs against the old CalcAnimLength for these values, and build the grid without linking the app layer.